Fitting column widths or row heights over many cells is slow with real Qt font metrics. Every measured text rebuilds and resolves its font, even when thousands of cells share the same few fonts. Fitting should resolve each font only once per fit, so large sheets fit quickly.

Today TextMeasure offers only TextWidth(utf8, font) and LineHeight(font). QtTextMeasure builds a fresh QFontMetricsF from FontOf(spec) on Device96() in each of those calls. MeasureMemo already groups styles into distinct fonts and caches widths per line. Even so, every new line text still pays for a full font resolution. I want a per-font object, FontMeasure, handed out by a virtual ForFont on TextMeasure. MeasureMemo asks for it once, when a font first appears, and keeps it in its Font entry. I make it virtual with a default that forwards to the two existing methods, so HeadlessTextMeasure and any other implementation keep working unchanged. I don't add a font cache inside QtTextMeasure itself: its Instance() is shared and long-lived, and a resolved font must not outlive the QApplication.

So the object's lifetime is tied to one fit. The header comment has to say so. QtTextMeasure overrides ForFont so that its QtFontMeasure holds the metrics, and its old methods route through that class, so the ceil and twips rounding stays identical. In FitColWidths I also memoize number widths by bit pattern and style, because formatting costs more than measuring. A test should check that widths and heights match the old per-call results for both the Qt and the headless measures.